Today a conversion counts as finished the moment the converter's log says it completed. Nothing confirms that the PDF is actually there, that it was written by this run and not left over from an earlier one, or that it holds the pages we handed over. Every run also shares one image folder and one log inside the program folder, and the run clears those images itself. I want each conversion to work from its own images and its own log. A run should only report success when the output file exists, is new, and gained exactly the pages we asked for.

Right now `ConverterRun::Run` builds everything from `request.ProgramFolder`: the log path comes from `ConverterLogPath`, the images are taken from `PdfImageFolder`, and every exit through `finish` empties that image folder. The poll loop reads the log, and if `state.Completed` is set it lets the process finish and returns Completed. If the log reports a failure or the process has ended, it returns Failed with `EndReason`. After a cancel, a completion line in the log is also accepted as Completed. So the only evidence of success is a line of text. A stale output file, a converter that writes a completion line without really adding pages, or a mismatch between the images we prepared and what went into the PDF all pass as success.

The shared folder is the other half of the problem. Because the log and images sit at fixed places under the program folder, two runs, or a run and leftovers from a crashed one, read and clear the same files. I'd rather the request carry the image folder, the log file and the moment the run began, all taken from a per-run folder object, and have `Run` stop deriving paths from `ProgramFolder`. `ProgramFolder` then only serves to number new untitled PDFs and as the folder the converter starts in. Cleaning up the images belongs to whoever owns that run folder, so `finish` stops calling `ClearFolder`. A small `UseRunFolder` on the request fills in the three fields in one call, so callers and tests can't forget one of them. The converter job gains the log file so the `-l` argument points at the run's log.

For completion I'll route every end of the run through one helper. It lets the process finish, rereads the log, and fails with `EndReason` if there is no completion line. Otherwise it checks the file. If the log gives no added-page count, the run fails. It also fails if the output is not a regular file, if its last-modified time is earlier than `RunStart` (skipped when `RunStart` is invalid), or if the added count differs from `request.PageCount`. The loop calls this helper whenever the log says completed or failed, or the process has ended. The cancel path calls it too when the log says completed, so a converter stopped just after finishing still has its output checked. This relies on the log reader exposing the added-page count from the new completion line format. That parsing probably lives in the log code and needs a look.

I considered checking only that the file exists. But an earlier PDF under the same name would satisfy that, which is exactly the case the modification-time check catches. Comparing pages guards against a converter that skipped images. One edge case is file-system timestamp granularity. A run folder created in the same coarse tick as the PDF write should still compare as not older, since the test is strictly "earlier than". That is worth keeping in mind.

Messages change as well. The not-started, cancelled, timed-out and failed messages no longer take the log path, and the new reasons need their own message texts: no page count, file missing after completion, file older than the run, and a different page count. The no-log message still names the log. Callers that relied on the log path in messages need checking.

Tests should switch the fake converter to the new completion line with its added and total counts, and build the request from a run folder. They should also drop the expectations that images are cleared. New cases should pin down each rejection: a completion line without a count, a missing output, a PDF dated before the run, and a count that differs from `PageCount`. Another case should cover a cancel after completion that still gets validated.